The game can only be played with the mouse. A keyboard-only user has no way to move between the buttons, the board and the settings lists, and no way to press anything. Tab and Shift-Tab should move a visible focus ring round every item on both the game screen and the settings screen, wrapping at the ends. Arrow keys should move within the board and the lists, and Space or Enter should activate the focused item. Until the first Tab, nothing should look or act differently. This matters for keyboard users and for anyone using a screen reader.

The window logic tests today drive a whole game through pointer presses, timer ticks and keys. They cover what a mouse user does. Nothing pins down how a keyboard user walks the screens. The harness already gives me `create`, `tick`, `paint().describe()`, `click` and `letComputerMove`. For the focus I also need a way to ask which item holds it and what that item is called. So the test includes `shell/ScreenDescription.h` and reads `windowLogic::describeScreen(p)`. Each `ScreenItem` there carries a name, a role and a focused flag. Comparing on these names is more robust than checking pixels, and it is the same description a screen reader will probably be fed.

Here is the model I want. The program holds one focused stop plus a separate flag, `p.focusRingShown`, for whether the ring is drawn. The board counts as a single stop whose arrows move its own cursor. I could make each of the nine cells a Tab stop, but that would mean nine presses to get past the board. Arrows inside one stop are the usual pattern for grids and lists. A pointer press hides the ring but keeps the focus. While the ring is hidden, every key except Tab does nothing, so a stray Space after clicking cannot start a game. Before the first Tab nothing is focused, and Space and Enter must change nothing. The test checks this strictly: it ticks and compares the painted description with the frame captured at start.

I build the test as one table of steps. Each step gives an action, the start of the focused item's name, and whether the ring shows. I match on a prefix because names carry state, such as "centre, empty" or "top left, yours (ring)". A prefix match lets the table stay readable. The table walks the game screen forward past the wrap back to Help, then backward with Shift-Tab. It moves the board cursor with left and up, and places a piece with Space. It clicks on the parchment at `spot::pinX`, 200, where nothing reacts. It then enters Settings and lands on the chosen row of First Move. It cycles that list with down until it wraps, switches Theme to Colors with right, and goes back past the link to Play. After each step the test also checks `gameBoard.isCursorShown()`. The cursor should show exactly when the ring shows and the focused item is a Cell.

One behaviour the table records is that the board cursor keeps following the arrow keys pressed on the settings lists. After Play it sits at "bottom centre". At the end the test confirms that the list choices took effect: `getFirstMover()` is `game::PlayerTurn` and the theme is 1. `letComputerMove` runs after each step so the board names stay deterministic.

Beyond this test, the program needs the focus state, the key handling, a drawn ring whose colours stand out on both screens, and the screen description. A separate rendering test for ring contrast and the MSAA side in the end-to-end driver probably come along with it.